The export window explains too little when things go wrong. If ./Vendrake.ini has a connection type the program doesn't recognise, it goes ahead silently, and the working folder it ends up with is seldom the shop's database. A failed export run shows only the engine's bare message. That message doesn't say that no settings file was found and the Windows defaults were used. It also doesn't say, when amounts were refused, that the regional settings read a decimal comma. Users should get that advice in the error box. Tests also need to set the regional settings a run sees.

Today FormCreate keeps whether applySettingsFile found the settings file only in a local, and uses it only to add missingSettingsFileNote when Database1->open() fails. After the window is built, that fact is gone. A run's failure reaches the error box through runHandler exactly as exportRun threw it. exportRun calls regionalSettingsFromHost directly, so a test cannot choose the decimal separator a run works under. Nothing looks at the connection type in the file.

I'll keep the found flag as a member, defaulting to true. I'll also add a regionalSettings function to TFOrvekEnvironment, defaulting to regionalSettingsFromHost, and exportRun will read that instead. At start, I'll read the connection settings from ./Vendrake.ini and pass them to unknownTipoWarning. If it returns text, I show a warning box with no parent before the open is tried. The settings are still applied as they are; the user is only told. I still need to check that this helper's wording is what I want, and likewise decimalPointHint's. Inside runHandler I'll wrap exportRun, catch RuntimeError, and rethrow it with the advice added. Interrupted has to pass through untouched, because a stop is not a failure to annotate. The advice is built in a const helper. It adds the settings-file note only when the file was missing and the message doesn't already carry the note. It asks decimalPointHint about the original message, not the annotated text, and uses withFullStop before each new line so sentences end properly.

Tests inject pt_BR regional settings through the environment. One test should pin that a run refused for a decimal point names the settings to run under. Another should pin that an unknown connection type is warned about once at start, before any connection error. It's worth checking that a stop signal still ends a run without extra notes, and that the open-failure path in FormCreate keeps its single note.